Every window we create from a shared top-level class or a control class has to be given two things by hand: its owner pointer and its window procedure. The same pair of calls is copied across several window constructors, so forgetting or misordering one is easy. I want these windows taken over in one step, consistently everywhere.

Right now MessagesView's constructor creates its window with CreateWindowExW. It then calls setWindowOwner to store `this` in GWLP_USERDATA, and follows with SetWindowLongPtrW to swap GWLP_WNDPROC to MessagesView::windowProc. Form1Window, Form2Window and StatisticsWindow repeat the same two lines, and StatisticsWindow does it twice, once for its chart child. The order matters. The owner must be in place before the new procedure can receive a message and call windowOwner, which returns nullptr until setWindowOwner has run.

I'll put a templated adoptWindow next to setWindowOwner that does both steps in that fixed order, and replace each pair with one call. I'm not moving the owner into CreateWindowExW's creation parameters instead, because these classes are shared and their own procedure isn't the owner's. A test should check that after adoption windowOwner returns the object and the first message goes to its procedure.